When the XDR decoder refuses a payload, it can leave the record it was filling pointing at text that is no longer there. A record decoded earlier into the same buffer should survive a later refused payload unchanged: same command id pointer, same text, same job id, and the buffer still holding exactly its one text. This must hold whether the payload is refused at once (for example, empty) or only after one of its texts has been read. The next good payload should then replace the record and its texts as usual.

Today the decoder's tests cover refusal only on a fresh record. A malformed payload is refused, the command id stays null, the job id stays -1, and the buffer reports no texts. Nothing checks what happens when the buffer already holds a good record whose fields point into texts it owns. Decode takes the buffer but not the record, so the record probably lives inside the buffer. I suspect the decoder either drops the buffer's texts as soon as it starts, or drops them along the way once it has read a new text. In either case a refused payload leaves the old record's m_commandId pointing at freed memory.

The rule I want is simple. A payload that fails to decode leaves everything as it was: the record's values, the pointers it holds, and the texts those pointers need. Only a payload that decodes completely may replace the record and release the old texts. That means a new record and its texts are built aside and swapped in only on success. I could instead clear the record on refusal, which matches the fresh-record expectations, but that still throws away the caller's last good record for no reason. Copying texts back after a failure would be fragile. Building aside and committing at the end gives the same result for both early and late refusals.

There are two edge cases. The first is a refusal before any text is read: an empty payload, or a text whose length is beyond its bound. That checks the decoder does not clear the buffer up front. The second is a refusal after a text has been read. I take the good encoding of a record whose command id is "SECOND" and cut it to 4 + 6 + 3 bytes, so it probably ends just past that text and inside what follows. If the decoder stores texts as it goes, that case catches it: either a second text is left in the buffer, or the old one is replaced while the record still points at it.

The new test therefore decodes a good record with command id "FIRST_COMMAND" and job id 11, and keeps the m_commandId pointer. It then feeds each bad case to kysxdr::Decode and expects false. After each refusal it asserts that the pointer is identical, that the text still compares equal, that the job id is still 11, and that TextCount is exactly 1. Comparing the pointer and reading the string through it together show the memory is still valid, not just that the field was restored. Each case then decodes the "SECOND" record into the same buffer and expects that text with a count of 1. This pins down that a later success really replaces the old texts instead of piling them up.

Separately, the per-field bound constants in kysxdr should use the c_ prefix, as CNMessageBase's c_maxDepth and c_maxXmlElements already do. So kMaxCommandId becomes c_maxCommandId and kMaxErrorText becomes c_maxErrorText. The existing malformed-payload test and the per-field bound test refer to them by name and need updating. The values themselves do not change.

Beyond this file, the decoder has to stage its output and commit only on success. Every other use of the old constant names across the project also needs a look so the build keeps compiling.